Several lines in the collector and memory code run far past the project's line-length limit. The frame-compaction skip test in compact_node_frames is one long compound condition that is hard to read and check. Please reflow these spots so they are readable and fit the column limit, with exactly the same behaviour as before.

mark_roots dispatches each registry link by kind. The cells branch casts l->slot twice in one overlong line, so I bind the cast once and pass cells and cells + l->count. The harder spot is in compact_node_frames. A frame is skipped if any of these holds: it is not stable, used is 0, used is at least half of slot_count, free is at most slot_count, it is mem.node_current, or it is received or do_not_use. I split this into three named flags: sparse (used > 0 and below half), room_elsewhere (free > int64_t(slot_count)) and movable. The loop then continues unless stable and all three flags hold.

I have to keep the logic exactly equivalent. Negating sparse gives "used == 0 or used >= slot_count / 2". Negating room_elsewhere gives "free <= slot_count", keeping the int64_t cast. I use names instead of a plain reflow because the intent becomes readable at a glance. The other files only need line wraps: NodeRoot's constructor, BigBlock::buffer, chain_extref's loop with a named next, and a test's EXPECT_EQ message. No behaviour changes, so the existing collector and compaction tests should pass unchanged. Those tests are what pins the equivalence down.